Restoring a backup is risky while other windows are open. Those windows keep what they loaded from the old database and can write it back over the restored data. If a restore fails partway, the program can be left with no open database. A copy of the program killed during a backup or restore leaves leftover files behind. Documents that attachments point to, if they were moved aside after the backup, stay lost once it is restored.

Restoring should only happen once the database windows are closed, with the user's agreement. A failed restore should leave the working database usable. Leftovers should be cleaned up at startup. Restored attachments should find their documents again.

Today `on_action_9_triggered` asks for confirmation, closes `db`, lets the user pick a file and calls `DatabaseCopy::restore` with a `replaced` out-flag. On failure it reopens only when the live file was not replaced. That is because a replaced file should not be opened beside the old journal files. So a restore that fails after replacing leaves the program with no database. Nothing in this path looks at the other windows. Any database window opened through `OpenWindows::show` still holds rows read from the old file and can save them into the restored one.

I want restore to be all-or-nothing on the `DatabaseCopy` side, so the caller never has to reason about a half-replaced file. The out-flag goes away, and every failure simply calls `reopenDatabase()` before warning. Restore is probably slow on a large file, so I wrap the call in a wait cursor and restore the cursor before any message box appears. An interrupted backup or restore can still leave temporary parts in the database folder. `openDatabase` therefore resolves the folder first, derives the file through `Paths::databaseFile(folder)`, and asks `DatabaseCopy::removeStaleParts(folder)` to clear them before `Connection::open`. The comment there should say plainly that this covers a killed process.

For the windows, I could close everything `OpenWindows` tracks. But the about box and the settings window don't touch the database, and closing them would only annoy the user. So `OpenWindows::show` takes a category: `UsesDatabase` for data windows and `Other` for `abprog` and `settings`. The restore path lists the open database windows by their titles in «» and asks whether to close them, warning that unsaved changes are lost. It then calls `OpenWindows::close(OpenWindows::UsesDatabase)`. If any window refuses, for example because its own close handler vetoes, nothing is restored and the user is told so. This all happens before `db.close()`, so a refusal leaves everything as it was.

The attachments point to documents that may have been moved aside since the backup was taken. After the restored file opens successfully, `Attachments::recoverDetached()` brings those documents back. It runs only on that path, before `clear_tableWidgets()` and the success message. It must not run on the failure paths.

Other code has to follow. `OpenWindows` needs the category type, `open` returning the matching widgets, and `close` reporting whether all of them closed. Every other caller of `show` needs a category, and I still have to look through them and choose for each. `DatabaseCopy` needs the new `restore` signature and `removeStaleParts`, and `Paths` needs the folder overload. The schema verification code now takes a copy through `DatabaseCopy::backup` before its first drop, so stale-part naming has to stay consistent with those dated copies.

Tests should pin down several cases. A restore with a database window that refuses to close must leave the live file untouched and the database open. A restore that fails at any stage must end with the original database reopened. Leftover parts in the folder must be gone after startup while real backups survive. The about and settings windows must stay open across a restore. A restored attachment must find its moved document again.